The ephemeris table and its exported records use the observer's fixed standard time zone, so when summer time counts, the times shown and exported are off by the DST shift. They should follow the place's legal clock at the chosen moment, the same clock that the chart caption and the Sun and Moon reports use.

Right now ComputeEphemerisTable passes observer.TimeZone into the inner ephemeris computation. EphemerisRecords also takes its zone from observer.TimeZone. That value is the raw standard offset of the place, so summer time is ignored. The snapshot's TimeZone is now filled from the place's zone at that date and time (ChartZone plus ClockOffsetHoursAt) when the snapshot is taken. The Sun and Moon reports and the command-line runners already read snapshot.TimeZone. The ephemeris should do the same, so that every window and export agrees on one clock.

I could compute ClockOffsetHours locally here, as the Sun and Moon reports used to. Reading the snapshot keeps a single source and is simpler. A test should pin an ephemeris table on a summer date with ConsiderSummerTime set and check that its times use the summer offset. A winter date, or summer time switched off, should keep standard time.